When a video's frame times go back, for example when files are joined or a recorder's clock resets, every frame from that point is given the time of the frame before it. The rest of the recording collapses onto one instant. A reordering codec's stream is also sorted as a whole, which interleaves the separate stretches of such a file. The wanted behaviour is for times that go back to move the rest of the recording on so it keeps its own spacing. Repeated times should still be treated as they are now. Each case should be counted and reported to the user separately.

Today settle_frame_times fills untimed frames one interval on. When the stream is reordered it stable-sorts every time in the stream. Then any frame timed at or before its predecessor takes that predecessor's time and is counted in not_advancing. This is fine for a single repeated stamp. It is badly wrong when the clock goes back. In a file made of two joined recordings, 500, 540, 620, 500, 580, every frame from the second 500 on is clamped to 620, so the second recording all lands on one instant. With the reordered flag set, the full stable_sort is worse still. It merges both stretches into one sequence, and the result looks ordered even though it is not.

I'll split the one count into two. The first, repeated, is a time exactly equal to the one before. That keeps the present meaning: the later frame is the one shown from then on. The second, went_back, is a time strictly earlier than the one before. There I'll put the frame one interval after its predecessor and carry that offset forward as a running shift on every later frame. The joined file then becomes 0, 40, 120, 160, 240, so the second part follows on with its own spacing. A single early frame, 0, 40, 20, 100, also shifts everything after it, giving 0, 40, 80, 160. That is a trade-off I accept, because the rule cannot tell a stray frame from a reset clock. With no container rate, the interval falls back to 30 frames per second, the same as for untimed frames.

For reordering I'll stop sorting globally and do what a decoder does. I'll hold back a bounded number of pictures in a min-heap and hand out the earliest once the window is full. H.264 allows 16 reference frames, so a window of 16 covers real reordering, and stretches far apart in the file are never mixed. When the stream is not reordered the window is zero, so frames pass through in stored order. Reordering happens before the shift, so a decoder's B-frame pattern is never mistaken for a clock going back.

The header comments on StreamTimes and settle_frame_times need rewriting to match. VideoTiming needs both fields, and time_video has to copy them across. The user-facing warning has to describe both rules, because they are now different actions. I'll join the two parts into one line, and each part says what was done and gets the singular or plural right. Callers of the old not_advancing field probably exist beyond the ones I know of, so a project-wide search is still needed.

The table test should pin down several things. A reordered case longer than one group of pictures must come out fully sorted. A repeated time must count as repeated only. The joined-file case must count one went_back and keep the second file's spacing. The one-early-frame case must show the rest moving on. The real-recording test must expect zero for both counts.